Two kinds of run-wide state are reached as process-wide globals instead of being handed down from where the program is built. Quitting is checked and triggered through static calls. Page downloads get their notice box through a separate global hook that is set after the fetch loop is installed. Because of this, tests have to set and reset shared globals, and what each part depends on is hidden. The run's quitting state should be owned in main() and passed to the program. The fetch loop should get its notice box when it is installed. Tests should be able to build a program with its own quitting.

Today ProgramStart::makeProgram installs the fetch loop with no arguments and then calls web::setNoticeHook(showNoticeBox) as a separate step. That means the notice box lives in a global inside web/fetch_hooks.h, outside the loop that uses it. The page-fetch tests have to set that hook and clear it again, and they do the same with web::setFetchTimeouts. Quitting works the same way. Program and main() call Quitting::now and Quitting::underway statically, so every user reaches one hidden global.

I'll have fetch_loop::install take settings that carry the notice, so whoever builds the loop supplies the box. Tests then adjust pollLoop().settings, both the notice and the connect and stall limits, instead of calling global setters, and this file no longer includes fetch_hooks.h.

For quitting, main() already owns an instance. ProgramStart takes it by reference, keeps it in m_quitting, and passes it to Program's new constructor. Program holds a reference. When a program is built without one, as in tests, it owns its own through a private delegating constructor. WindowPlacement, TrayIcon and PlayerSession also get it, PlayerSession as a callback that reports whether quitting is underway. The header needs a forward declaration of shell::Quitting.

Tests should pin down that a bad method shows the notice given through the loop settings, and that a stalling server is given up under the loop's limits.